When a chart is zoomed far out, a signal with thousands of plain state changes per pixel column still costs a step for every small group of events in that column. Whole groups that land in one column are already joined, but only in short groups, so a very dense signal is still walked event after event in chunks. Painting such a chart should cost far less per column while producing exactly the same pixels, including for rows that mix plain bursts with labelled or spread-out stretches.

Today drawRow, once it has a PaintIndex row and is not in plain-walk mode, looks at each event index that is a multiple of PaintIndex::kRun (16). If the matching entry in row->runs is marked kRunPlain, and both that event and the run's last event fall in the same pixel column left of f.plotRight, it adds only the run's edges to that column, moves the pen to the end level, and jumps i to the run's last index. At a thousand events per column this still makes about sixty jumps per column, so eventsWalked stays high. The cost comes from the fixed run length, not from the joining itself.

I want a second, longer run length in the index, kLongRun at 256, with a longRuns vector built by the same rules as runs; the flag computation moves into a shared helper so the two cannot drift apart. In drawRow I try the long run first and fall back to the short one. A long run is used only when i is a multiple of 256, its entry exists, it is plain, and its first and last events share a column that is still before plotRight; if any of these fails, I continue to the 16-event check exactly as now, and after a run is taken I break so only one is applied. Because 256 is a multiple of 16, the outer i % kRun guard still covers both. A long run that has a label, an out-of-order time, or crosses a column boundary therefore costs nothing extra beyond one failed check. I considered a general hierarchy of lengths, but two levels match the existing layout and keep the edge logic unchanged.

Tests should pin both speed and exactness: the dense chart in the fast-walk test loses its labels so its runs are plain, the pane narrows to give 1000 events per column, and eventsWalked must drop well below the earlier bound while pixels equal the plain walk. The random chart's burst row should put plain long runs next to a spread-out, labelled one, so the fallback to short runs and to single events is checked against the plain walk as well.